The space bar is meant to stand in for a left click at the cursor, and in the select and pin-swap tools it already does. In several other tools it does nothing: manual track routing, adding or removing vias, connecting pins to nets, setting the board size and offset, setting the grid offset, and fixing components. Keyboard-driven users lose the click in exactly the tools where it matters most. Pressing space in any of these tools should do exactly what a left click at the same point does, leaving the design and the editor state identical.

Today `CViewDispatch::CharByMode` switches on the tool family. For `Family::select` and `Family::pinSwap` a space calls `OnSpaceBarDown()`, the path that performs a click at the cursor. `Family::connectPins` has its own branch that reacts only to '+', sending `ID_NETLIST_ADD_NET`, and then returns, so a space there is dropped. Via, manual routing, board size, grid offset and component lock have no case in that group. I still need to check what the rest of the switch does with them, but a space clearly never reaches `OnSpaceBarDown()` in those modes.

So the cause is only missing routing, not missing behaviour. `OnSpaceBarDown()` already turns a space into the tool's click for select and pin swap. The fix is to let the other families reach it too. For via, routeManual, boardSize, gridOffset and componentLock, none of which has a character handler of its own, I add them as fall-through cases to the existing select/pinSwap group. For connectPins I can't just fall through, because its '+' handling must stay. I add an `else if` for ' ' inside its branch. Giving each family its own space handler would duplicate what `OnSpaceBarDown()` already does and could drift from the mouse path. Sharing it keeps space and click on one road.

The thing to be careful about is the position. A click happens at the mouse, while space acts at the cursor. In real use the cursor has usually snapped to a pin near the mouse. The test therefore puts both the mouse and the cursor on the same point, the way a snap would, so that click and space are compared on equal terms.

The test should pin down equivalence, not any one tool's behaviour. For each tool I restore the design from saved bytes, show the ratsnest, set the top layer as the work layer, clear the modified flag, reset the current net and enter the mode. I then record an outcome: the design bytes, mode, action, current net index and modified flag. A left click must change that outcome, which proves the chosen point is meaningful for the tool. After restoring and pressing space, the outcome must equal what the click produced. Comparing the whole saved design plus editor state catches partial differences, such as a route started but not committed or a different current net.

Choosing points needs care. Manual routing only does something at the end of a connection it can lay, so I search the nets' ratsnest lines. For each one's first end I put the cursor there and ask `RouteAtCursor()`, stopping at the first that succeeds, and I assert that one exists. Pin-oriented tools (routing, connect pins, component fix) use that pin. Via, board size and grid offset use a point 25600 units beside it, where placing a via or an offset makes a visible change. The ratsnest helpers mean the test needs to include the net, net array and layer id headers.

I'm not changing the '+' behaviour in connect-pins mode or anything in select and pin swap. The new cases only add the space bar to tools that had no character handling of their own.